The program cannot print to network printers on Windows. It reaches printers only through COM and LPT ports and USB. Users with printers on the LAN need to connect to them by host and port over TCP, the way the Linux build is also gaining.

Win32Platform opens serial, parallel and USB devices but has no way to open a TCP connection to a printer. The Platform interface now gets an OpenNetwork(host, port, error) override, and PosixPlatform and TracingPlatform each implement it. Windows has to follow, or the class won't compile against the new pure virtual. The socket work itself belongs in a Win32NetworkDevice alongside Win32SerialDevice and Win32ParallelDevice. Its Open takes the same pacer_ the other devices get, so timing stays consistent across device kinds.

I keep OpenNetwork a thin forwarder that mirrors the Posix version rather than putting Winsock calls in the platform class. That keeps the platform class a factory. I also update the header comment to mention Windows Sockets. Still to check: whether WSAStartup lives in the device or needs platform-level setup. A test should confirm that a failed connect returns nullptr with error set. It should also confirm that a successful connect shows up in traces as "tcp:HOST:PORT".